The controller's test file has grown long and repetitive. Several cases restate behaviour that other cases already cover, or pin incidental details: the exact texts of in-range slice sizes, including a trailing blank; successful text-to-value parses; a peer message with no attribute list; the handler and host context as sources of a run loop; and a full table of UTF-8 preset-name decodings. Because of this, the suite is slow to read and brittle to change. I want a leaner file that still guards the boundaries that matter: refusals, out-of-range input, careless messages, deferred restarts and names cut to fit.

The file now checks many things twice over. The parameter-text test pairs each refusal with a list of accepted parses, so one table mixes successes and failures and decides the expected result from a kRefused sentinel. The slice-size rows pin exact beat strings such as "1 BEAT " with its trailing blank, which is a display detail rather than a boundary. I want to keep only the rows that test edges: slice size out of range giving no text, list indexing by min(steps, trunc(v * (steps + 1))) with clamping, NaN read as 0, and negative infinity on a plain parameter. The string side becomes a plain list of refusals. Each one must return kResultFalse and leave the value at kRefused. Since a refusal never writes, EXPECT_EQ on kRefused is exact and EXPECT_DOUBLE_EQ is no longer needed. The 5000-character string check stays.

For messages, CarelessMessage carries a withAttributes flag only so that it can also return a null attribute list. I am dropping that variant and keeping the one that matters more: a list whose getBinary reports a size but no data. The struct then always returns its list, and the loop over both variants becomes a single notify of a "BinaryMessage" that must return kResultFalse. The separate text-message test has four parts: the 400-character cut, the surrogate case, a message with no text, and receiveText(nullptr). I am folding it into the end of the unhandled-messages test and keeping only the surrogate check. A lone high half, a lone low half and a whole pair have to print as U+FFFD, U+FFFD and the four-byte character, after the "[Vextoria3Controller] received: " prefix and followed by a newline. The length cut and the null-text paths drop out of this file. Someone still needs to confirm whether they are covered anywhere else.

The program-restart test loops over three ways of offering a run loop: the component handler, the host context and the editor's plug frame. I am keeping only the plug frame. That lets RecordingComponentHandler lose its queryInterface override and its loop member in the harness, so it goes back to simply recording restarts. The header comment above the test needs to say that the run loop comes from the editor's plug frame. I have not yet checked whether the controller itself still queries the handler or the context. That needs a look, because this test will no longer cover those paths either way.

One edge in that test: the old loop called initialise() again after terminate() so that the fixture was live for the next pass. With a single pass I set controller to nullptr after terminate and then check that the pending timer is gone. The fixture's teardown probably copes with a null controller, but I should check, so that it does not terminate twice.

The preset-name test ran a UTF-8 table: two- and three-byte forms, Latin-1 fallback, a surrogate pair, an overlong form and a cut sequence. I am reducing it to the length cut and appending it to the program-switching test. When it runs, the current program is 0, because the earlier loop leaves it there. So I ask for getProgramName(36, 0, ...) after setting a 300-character name. I also want the comparison to be stricter than before. I compare all 129 TChars: 127 'n', then a terminator, then the guard '#' untouched. That pins both the cut and the bound.

Finally, the file's opening comment should be shortened to match what remains: the parameters' texts, what a host should never send, the processor's messages, the MIDI mapping, the two states, the user's defaults and the programs.